If the serial cable is pulled while a job is uploading, the command-line tool should stop cleanly. It should exit with status 1, print an error naming the closed port, such as "the instrument was disconnected (<port> closed)", and write nothing to standard output. Records that already reached the instrument must stay there. Right now this case is not defined or checked.

The end-to-end tests already cover a partial upload, where the instrument keeps records up to an empty line and the tool reports where it stopped. They do not cover the device going away in the middle of a transfer. The simulated Instrument takes options like --blank and --job, and I plan to give it a hangup-after count. Connecting and reading the directory take 33 replies. The "a" and "c" commands, FORM/SET/0 and the upload command take 4 more. One further reply acknowledges the first record. So hanging up after 38 replies leaves exactly p1 stored in job 5.

The test runs `upload --port <device> --job 5` on the fix file. It checks that the exit code is 1 and that stderr contains the disconnect message built from instrument.device(). It also checks that stdout is empty, so no success summary leaks out. Last, it checks that the dumped job5-received.gsi holds only p1. The CLI's error path probably needs to recognise a closed port and report it in that form; I still need to check how read and write failures surface there. The simulator also needs the hangup option, which probably closes its pty end after the count.